A computer player is meant to play trial frames on a world of its own on another thread. Moving waves must then work on both threads at once without disturbing each other. While a layer is being watched, the part of it that a wave draws over also needs to be known, so a trial's effect on that layer can be tracked.

Today `Scratch()` returns one function-local static vector that every call to `MoveWave` resamples the front into. With a second thread playing frames, two moves would resize and fill that same buffer at once. Making it `thread_local` keeps the "allocates nothing once grown" property, now per thread, and needs no locking. I will update the comment to say so. The seed, turn and teleport globals elsewhere follow the same pattern.

`MoveWave` also writes pixels into `space` or `subspace` through the arc walk, with no record of where. When `AnyLayerWatched()` is true, I will compute a bounding box with `arc_walk::ArcBounds` for the wave's centre, radius and angle range, and pass it to `NoteLayerWrite` before the walk starts. That box is the union of the boxes of the covered octants plus a two-pixel margin. A single box noted up front is cheap, far cheaper than noting each pixel. The guard means normal play pays nothing for the cos/sin work. The wrapping case, where start and end fall in the same octant and `to < from`, sets every octant, so the box becomes the whole ring. A test should check that every pixel `WalkArc` visits lies inside `ArcBounds` for arcs that wrap, that span octants, and that sit on the boundaries.